Building an IntensityDistribution from a PhotometricRecord always computes a sorted ordering of the vertical angles, even though nearly every file already stores them ascending. That wastes time and memory per record. Sorted files should skip this work; out-of-order files must still be read as if sorted.

Right now the constructor copies the first verticalCount entries of VertAngles into vertical. It then builds an index vector order, fills it with 0..verticalCount-1 and stable-sorts it by angle. Only after that does it check std::is_sorted. The permutation is only needed when the check fails, so in the common ascending case the allocation and the sort are pure overhead. The fix is to build order inside the not-sorted branch. I could keep the vector outside and only skip the sort, but then the allocation stays. The branch uses order to rebuild sortedAngles and probably to reorder the matching candela data. I still need to confirm nothing after the if block reads order, or moving it will not compile.

Behaviour should not change. is_sorted accepts equal neighbours, so duplicate angles already take the skip path. A stable sort of already-ascending input gives the identity order anyway, so skipping it produces the same result. Zero or one angle counts as sorted. Tests should pin this down. An ascending record should give exactly the same distribution as before. A shuffled record should still come out ascending, with each value staying paired with its original angle. Equal angles should keep their file order.